Search currently skips any directory whose name ends in an excluded extension such as .sys, so files inside a folder like "x.sys" are never searched. Only files with an excluded extension should be skipped. Searching a folder with such a name should still find matches.

The fixture puts a file under "x.sys/", and the test comment says excluded folders are skipped. So today a folder whose name matches an excluded extension is probably treated like an excluded file, and everything beneath it is dropped. The extension filter is meant for system files, not for folder names that happen to match. The fix is to apply the exclusion only to regular files and let the walk go into directories whatever their name. I would rather not bar such folder names altogether, since that would wrongly hide ordinary user folders.

For the fixture, I keep "x.sys/c.txt" but give it new text, a folder named like a system file. I also add "x.sys/d.sys" as a real excluded file in that folder. The expected output of the search case must now list T/x.sys/c.txt with its hello line and must still leave out d.sys. I update the comment on that case too. The other expected outputs probably need a look, in case they counted on the folder being hidden.